When a second window opens while another window already holds the saved state, it opens read-only. It shows the kept rows and says it will not save, but any rows added there are lost without warning when that window closes. Closing such a window with unsaved rows should first ask, with three choices: save the rows as a scheme file, close without saving, or cancel and stay open. A window that keeps its state normally should still close without a prompt. The read-only notice should also sit directly under the draw-check (开奖核对) strip, span the full window width and show all of its wrapped text at any window width.

The existing test aReadOnlyWindowShowsTheStateAndKeepsNothing sets up a second window over a state file that a first window wrote. It opens that second window with StateAccess::ReadOnly and checks three things: the rows match, the 标签_状态提示 label is visible and says 不会保存, and appending a row neither warns nor touches the file. Nothing covers what happens when that window closes. The rows the user added are gone, and only the small label ever warned them. That is the gap I want to close, and the tests are where I start.

Every closing case needs the same precondition: a state file that holds a known set of rows and was written the way a real first window writes it. I will pull that setup into a small helper, keepRowsAsState. It removes any old state file, builds a MainWindow with an answering scheme dialog, points it at MainWindow::stateFileLocation() and appends the given rows. Each case then starts from a clean file instead of depending on what an earlier case left behind. Because it takes a vector, I can reuse it for other row sets later.

The main test loops over the three answers the prompt can get, which in the order 另存为方案…, 不保存, 取消 are indices 0, 1 and 2, and it tries 2 first, then 0 and 1. For each one it builds a read-only window, appends kSecondIsOne so there is an unkept row, and points the dialog's next file at a fresh QTemporaryDir. Then it closes the window. Cancel must make close() return false and leave the window visible. The other two answers must close it. Exactly one message must appear, and its text must mention 只读 so the user knows why they are being asked. Only the save answer may create the scheme file. When it does, the file must equal writeScheme of the current scheme, and that scheme must still hold both rows, so the new row is saved along with the inherited one. No case may raise a warning through the dialog.

The opposite case matters just as much. A window that keeps its state normally already has its rows on disk, so asking would only be noise. In that test I script the answer 2, so that if a prompt did appear the window would stay open. The test then asserts that close() succeeds and that no message was shown. This guards against a simple check like "there are rows, so ask", which would pass the read-only test but annoy every ordinary user.

The notice layout is the second part. Inside the existing read-only test, I resize the window to its minimum width and then to 400 pixels wider. At each width I check four things: the note's bottom edge is the window's last row, its width equals the window's width, its height is at least heightForWidth at that width, and its top edge is exactly the bottom of 开奖核对栏 mapped into window coordinates. Resizing can settle asynchronously, so I wait on the width with QTRY_COMPARE before measuring.

On the code side, MainWindow's close handling probably needs to intercept closing when the window is read-only and has rows the state file does not have, and run the save-as path through the existing scheme dialog. The note needs to be placed in whatever resize logic positions the strip. The companion layout test in another file, where the strip follows the bottom edge as the window grows, suggests that logic is in place or being added at the same time. I should confirm that before I rely on it.